Sorting a recordset view gets slow on large recordsets, especially when the sort column holds text. Every comparison in the sort copies the two cell values and runs the full value comparison again, and for text that means a locale-aware string comparison each time. Sorting should get much faster without changing the resulting order at all. Nulls must still come first, values that compare equal must keep their existing relative order, and a column that mixes numbers with text must still order exactly as the filter compares such values.

Today `Recordset::Impl::sortView` runs `std::stable_sort` over `view`. The comparator walks the sort keys and calls `expr::compareValues` on `rows[...].values.value(column)` for both rows. So each of the O(n log n) comparisons copies two QVariants, works out their types, and for text ends in `collator.compare(a.toString(), b.toString())`. That fresh collation on every comparison is where the time goes, and it is repeated for every key column.

Most columns are uniform: all numbers, all dates, all booleans or all strings, with some nulls. For those I can compute one double per row up front that orders the same way `compareValues` does. Nulls get negative infinity, so they stay lowest. Numbers use `toDouble`, and dates use milliseconds since epoch. Text gets a rank: I build a `QCollatorSortKey` once for each distinct string, deduplicated through a QHash, sort those keys once, and give texts whose keys compare equal the same rank. After that the sort only compares doubles. I could instead keep one collator sort key per row and compare those, but each comparison would still be a string comparison. Ranks turn every comparison into a cheap numeric one and need only one collation pass over the distinct texts.

The fallback matters. If a column mixes kinds, such as text with numbers or a bool among numbers, or holds anything that is not a number, date, bool or plain string, I return nullopt. The comparator then calls `compareValues` for that key only, so the rules stay in one place. Booleans form their own kind so they never share a scale with numbers. A key that comes out non-finite (NaN or infinity) also falls back, because NaN would break the strict weak ordering and a real infinity could collide with the null key. Ties must stay ties: equal collator keys share a rank, which keeps the sort stable for texts like "abc" and "ABC". A row whose value list is shorter than the key column gets a pointer to a shared null QVariant, matching what `value()` returns today.

In `sortView` the per-key arrays are indexed by position in `view`. So I sort a vector of positions made with `std::iota`, look up `view[a]` only in the fallback path, and then rebuild `view` from the sorted positions. The declaration goes in the expression header with a comment on its contract, and the header needs `<optional>` and `<vector>`.

A test should pin down the fallback. It should use a column holding "abc", "10", a null, the number 9 and "ABC", and check that ascending gives the null, then 9, "10", "abc", "ABC". Descending should give "abc", "ABC", "10", 9 and then the null, with the two case variants keeping their original order both ways. The existing parameterised sort cases should keep passing as they are, which covers the prepared path.